In the smoothing window, a row can be opened with "Modifier" and edited. When the navigator then presses "Bien" with an entry that is refused, such as zero instrument-height degrees or 24 in the hours box, the edit must stay open so the navigator can correct it. The rows, the smoothed altitude and the typed boxes should stay as they were, and "Ajouter" and the grid should stay disabled. Only a "Bien" that is accepted should write the row and end the edit. The list window is being held to the same rule, and the two should behave alike.

In the list window, `ajouterALaListe` checks the boxes inline. Each refusal returns false from the middle of the routine, so checking and writing are tangled together. I am splitting that into `mesureSaisie`, which validates and returns an optional `Mesure`, and a short writer. The writer only appends to or replaces `lignes_`, redraws the row, moves the current cell and clears `listeEnregistree_` once the measure is whole. A refused entry then leaves the list untouched, and the caller can keep the edit open. The list tests pin that down. The smoothing window has the same "Modifier"/"Bien" flow, so it needs the same guarantee.

I still need to read how the smoothing window's "Bien" handler orders its steps. It may end edit mode, re-enable the grid and "Ajouter", or refit before it knows the entry is good. If so, a refusal would leave the window half out of the edit, with the row or the smoothed altitude possibly changed. Whatever the handler does now, the rule I want is simple: validate first, and touch nothing if validation fails.

I am writing this as a behaviour test rather than adding special cases to the handler. It uses three measures, opens the middle row, changes its Hi minutes to 9, and tries two refusals in turn on the same open edit. Zero degrees should give the "Hi est nulle" message, and 24 hours should give "n'est pas une date." Running both on one edit matters, because a first refusal that quietly closed the edit would make the second fail its checks. After each refusal the old value goes back into the field, so only one fault is present at a time.

For each refusal the test expects exactly one message with the expected text. Edit mode must stay on, "Bien" must stay visible, and "Ajouter" and the grid must stay disabled. The three rows' cells and `lblHauteurLissee` must match a snapshot taken before the edit, and txtHiMinute must still read 9. Finally the test pins the mended path. "Bien" must then show no message and end edit mode, and row 2's Hi cell must read 20°09,00. That proves the kept entry is the one written.